The kernels now have an entry that indexes every record in a buffer at once: `records`, filling a `csv_index`. The shared split-check harness cannot drive or check it. Every kernel is run through its line, span, record and fields entries, but never through this one. A vectorised kernel could therefore disagree with the portable kernel on record starts, the resume point, the "full" flag or the quote and LF counts, and no test would fail. The same sweeps should cover the index: every offset, separator, refused separator, and small tables. Each result should also be checked against the per-record answers.

Today the harness has four ways into a kernel: line, span, record and fields. `EntriesUnderTest` crosses each kernel with those four, and `EntryName` gives each pair a suffix. `Split` handles the row-filling ways and returns -1 for fields, which is checked separately through `FieldsMismatch`. An index entry fits none of these. It fills a table of field positions and a table of record starts, and reports `next`, `full`, a quote count and an LF count. So I'll add a fifth way, `Way::index`, with the "_index" name. `Split` will fall through to -1 for it just as it does for fields.

For the check I want to avoid writing a second full model. The fields entry is already verified against `ModelFields` elsewhere. I'll build `IndexMismatch` on it instead: for each record the index reports, I call `kernel.fields` from that record's start and shift the starts by the record's offset. I give that call room for one field more than the index holds, so a field the index dropped still shows up. Records must start at field 0, run consecutively, and each begin where the previous one ended. `next` must be where the last one ended.

One case the fields entry can't answer is a buffer that starts inside quotes. For that I give `ModelFields` a `quoted` parameter that defaults to false, so existing callers are unchanged. The first record of a quoted-start text, and the leftover record when the count is zero, are then modelled that way.

The `full` flag needs care. I model the record at `next` with `ModelFields` and count its field ends. The last open field doesn't count when the record doesn't end in the text, which is when the model's length is 0. `full` must be set exactly when those ends exceed the field room left, or when the record does end but the record table is already at capacity. Otherwise that record must not end in the text at all. The counts must match the kernel's own chunk summary: up to `next` when full, and over the whole text otherwise. On top of that, everything must equal what `csv_line_portable_kernel` says, field by field and record by record. For a refused separator the entry must return -1 and leave the index and both tables untouched.

Capacities of zero or less are clamped with `std::max`. A full index may leave data in unused table slots, so for the field table I add `GuardsMismatch`, which checks only the entries before and after the table. For the record table I add a `GuardedRecords` class of ints with its own fill value. Its `Mismatch` takes a flag for whether the table itself may change.

The sweeps need to exercise small record tables and quoted starts without new cases. `SweepShape` does this. It uses the row's capacity for fields, and picks a record capacity from 64, 64, 1 and 2 by `offset / 3 % 4`. From offset 56 on, the text starts between quotes. `Want` swaps the separator into the text for the index, and `ModelMismatch` routes `Way::index` to `IndexMismatch`. An optional `IndexFound` returns record starts, `next` and `full`, so a walking test can call again from `next`.

The other test files then need to include index in `ExpectSplits`, `ExpectRecords` and the buffer walk. The walk should use several table sizes and compare against starts walked one record at a time. The page-boundary test should compare against the portable kernel. Short-span tests should check that a zero-length buffer yields no records and writes nothing.